A few lines in the font tests run past the project's line-length limit. They are the long initializer list of Polish-letter codes in the Arial-bold coverage test, the one-line loop over unexpected glyphs, and the one-line loop that counts successful Texture.LockRect calls. The sibling pixel test has the same problem. A formatter check or a reviewer will flag them, and they are hard to read in side-by-side views. These lines should be rewrapped to fit the limit. What every test checks and asserts must stay exactly the same.

Right now the Arial-bold coverage test lists its glyph codes in a braced list whose first line overflows. The wrap falls after 0x9F, which leaves 0xAF and 0xBF alone on the continuation line. Two other loops put their whole body on the same line as the `for`: the one asserting `HasGlyph` is false for space, tab, 6, 0x81 and 0x98, and the one summing `lock->Outcome >= 0` over `CallsNamed("Texture.LockRect")`. Both run past the limit. Nothing is wrong with the behaviour. This is purely about layout, probably so that running the project's formatter leaves the file unchanged.

I am rewrapping rather than renaming or pulling values into helper arrays, because any structural edit risks changing what the tests pin down. For the code list, I refill the first line as far as it fits, breaking after 0x8C, and align the rest under the opening brace as before. The values and their order have to stay identical, or the `<< code` diagnostics would point to different entries. For the two single-statement loops, I move the body onto its own indented line and keep it without braces, matching the neighbouring loops that already do this. The unbraced body stays a single statement, so its scope is unchanged.

The pixel test file needs the same treatment, for its `flags` array and its `DrawTextInRect` call. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should now report no differences.